When the host calls DownlaodFunc while a lookup run is already in progress, the plugin refuses the call and returns without doing anything at all. The result file named in that refused call stays on disk untouched. If it holds lines from an earlier batch, the host can import them as though they answered the current request. A refused call should clear its own result path, as every run does first, and leave everything else alone. If the refused call happens to name the running call's result path, the running call must still produce its complete file when it finishes.

Right now DownlaodFunc checks g_run_in_progress and returns at once if it is set. A nested call arriving through the message processing of a running lookup therefore leaves its result file exactly as it was. The existing test checks precisely that: it writes "keep" into a nested result under the work dir and expects the bytes unchanged afterward. That is the problem. The host reads whatever file sits at that path, and a stale batch's lines would be taken as this call's answer. An ordinary run clears the path first, so the refused path should match it and clear it too.

I'll give the refusal its own small helper in the anonymous namespace. It deletes the result path through bk::platform::DeleteFileIfPresent and does nothing more: no ISBN checks, no downloads, no dialogs. It passes the path through OrEmpty so a null pointer is tolerated. It also wraps the delete in a catch-all, because building the path string can throw, and an exception must not escape an __stdcall export. One edge case matters. If the nested call names the same path as the running call, deleting it early is harmless, because the running call writes its file at its end anyway.

The test host should report whether the nested result exists after the call returns, so its stderr line gains "is there"/"is absent". The existing test changes to place the old-batch file in the sandbox dir and expect "is absent". It still requires zero nested ISBNChkFunc calls, six HTTPDownloadFunc calls, no dialogs and three result lines. A second test passes the running call's own result path as the nested one. It checks that no dialogs appear and that the final file lists both ISBNs in order.